Ordering a frame's sprites by depth is being reworked for speed. Today the only ordering test uses a handful of depths, so the fallback taken for frames with many distinct depths has no check. That path must still draw greater depth first, keep equal depths in submission order, and handle negative depths.

Right now orderByDepth fills sortKeys up front and builds a permutation, sortOrder, of item indices. Geometry then reads each item indirectly through orderedItem. I am inverting this so that each item gets its place in draw order, and the textures are recorded in draw order for batching. The few-depths counting path now computes keys inside its own loop. That creates a trap: when it runs out of buckets partway through, it must still fill in keys for the remaining items before it returns false. Otherwise the radix fallback sorts on stale keys. The radix sort also has to produce places in draw order rather than an index order, and orderedItem has to go. The benchmark now takes the best of several rounds, because noise only ever adds time.

The existing test only covers the counting path, so I need a test that forces the fallback. I submit 400 items over 100 depths in pseudo-random order, with alternating textures so that batching splits. Each item's x records its submission number. I then add one item at depth -0.5. The test walks the first corner of every quad and checks three things: z never increases, equal z means x increases, and the negative depth comes out last. That pins down stability across radix passes and the sign handling in descendingDepthKey.